Invoice template code builds its counter names by gluing "Invoice" or "InvoiceLine" onto the ledger letter at each call site. Every place that draws a number for the same sequence should use one shared definition of its name. That way a spelling slip cannot quietly start a separate counter or collide with another one.

In this file, TemplateInvoice and Check each draw numbers from Counters::Next. They pass a name made by concatenating InvoiceStore::Letter(letter) with a literal suffix. A test helper already asks InvoiceStore for the line counter's name through InvoiceStore::LineCounter(letter). The same counter is therefore named in two ways, and the two only agree as long as the hand-typed suffixes stay identical. I will route the invoice number and the line number here through InvoiceStore::InvoiceCounter(letter) and InvoiceStore::LineCounter(letter). The template-creation code will use TemplateCounter(letter), and the credit-line posting code will use LineCounter as well. I prefer this to a file-local helper so that one definition serves every caller. The helpers need to produce exactly the same strings the old concatenation produced, "Invoice" and "InvoiceLine" after the letter. Otherwise existing databases would restart their numbering. A test should check that each helper returns those exact names for every ledger letter. It should also check that a template invoice and a new check line take the next number from the expected counter.